The source has drifted from the project's formatter settings. Long calls like the std::all_of check on the stream id in parseRecord run past the column limit, and other files have alignment the formatter would change. Reformatting makes formatter checks pass and keeps future diffs free of whitespace noise.

In parseRecord, the check that the stream field has 32 hex digits followed by a closing quote is one long std::all_of call. Both iterator arguments sit on one line, which is wider than the formatter allows. I want the layout the formatter produces: the first iterator stays after the opening parenthesis, and the second iterator and isHexDigit move to the next line, aligned under it. Nothing in the logic changes. The bounds check `line.size() < at + 33`, the range from at to at + 32, the test of `line[at + 32]` against '"', and the "not in the writer's form" message all stay exactly as they are.

The other files need the same kind of whitespace-only reflow. That includes the comment spacing in VerifyOutcome, the split lambdas passed to feedBytes and LogVerifier, and the rewrapped string concatenations. I am not adding behaviour, so no new test is needed. The existing parser and verifier tests should pass unchanged, and a formatter dry run on the touched files should report no differences.